When the writer copies an object whose values the reading core cannot represent, such as a reference to object 0 inside a dictionary or array, the output is broken. A dictionary can end up as "/N >>" with its value missing. A stored table entry that has no object can end up with an empty body. Each such value, and each such body, should be written as null, so that the rewritten file stays valid and passes qpdf's check.

The reading core reads a reference to object 0 as a value kind that has no text of its own, one of none, error, end of file or command. The writer's WriteObject probably emits nothing for these kinds. As a dictionary value that leaves a key with no value, and as an array element it drops the element and shifts the ones after it. An entry marked actionStored with no object behind it gets no body either. I plan a WriteValue entry point for every place where a value must stand: array elements, dictionary values and object bodies. It writes those kinds as null. I would rather do this than teach WriteObject itself to emit null, because the decision belongs to the place the value stands in.

The test pins down exact bytes. Object 6 with "/N 0 0 R /A [1 0 0 R 2] /K /V" must come out as "<</N null/A[1 null 2]/K/V>>", so array order is kept and normal names are untouched. A stored entry 7 with no object must come out as "7 0 obj\nnull\nendobj\n". qpdf's check should also accept the whole file.